Saving a bench's boxes with "{port}" in the file name puts two boxes in one file when a device server offers the same HOST:PORT as both rfc2217:// and tcp://. Both are named from the address alone, so one file overwrites the other. A trailing slash also spoils the name. Each box needs its own file, and the help text should say how network ports are named.

Today BoxFileName keeps what follows the last folder separator in the port name and passes it through SafePart. That works for "/dev/ttyUSB0" and "COM3". For "rfc2217://a:7000" and "tcp://a:7000" it keeps only the address, so both protocols of one server give the same name and one box's file is overwritten. For "TCP://a:7000/" nothing follows the last slash, so "{port}" becomes empty. I'm adding a helper that uses IsNetworkPortName to spot device-server addresses. For those it keeps the scheme in lowercase, drops one trailing slash, and joins scheme and address with "_" after passing the address through SafePart, giving names like rfc2217_a_7000. Serial devices keep the last-part rule, so their names stay the same.

Lowering the scheme matters because "TCP://a:7000/" and "tcp://a:7000" are the same server and should share a file, while the two protocols must not. IPv6 brackets and colons go through SafePart like any other character. The help text for save should describe the new form. The test should cover device paths, bare names, COM ports, both schemes on one address, the uppercase-with-slash case, and an IPv6 address.